The command-line tool (quarin-z17ctl) prints results only as tab-separated text. That makes it awkward to drive from scripts. Other commands are gaining a JSON output mode, so the mouse commands that report DPI stages and the report rate should answer in JSON too when JSON output is requested. Each stage should carry its index, whether it is enabled, its raw position, the CPI it maps to, its colour, and whether it is the current one. The rate command should report its index.

Today PrintStages walks mouse.GetStageList() and writes one text line per stage to output.out. RunRateCommand prints the kReportRate value from GetSystemRecord() as a bare integer with fprintf. Neither looks at output.json. With JSON mode on, these commands would still write plain text instead of filling the document that the other commands put data into. I follow the pattern used elsewhere: when output.json is set, I write into output.json->Data() and skip the text path. When it is not set, the text stays as it is.

For the stages, I build the array in a helper, StagesJson. That keeps PrintStages a short early return and keeps the per-stage fields in one place. I also put current_stage at the top level, so a script can find the active stage without scanning the array. Each entry gives both the raw DpiX() position and the CPI from DpiOfPosition with the mouse's dpi scale, so callers don't need the scale table. The colour goes through ColourText, the same text form the text output probably uses. The stage index is a size_t, so I cast it to Json::UInt. Comparing it with GetCurrentDpiStage() needs an int cast.

For rate, I read the index once and either store it under rate_index or print it as before. Tests should pin these points. Text output stays byte-identical. The JSON has one entry per stage, and exactly one entry is current when the current stage is in range. rate_index matches the device's system record.